A volume description whose "data" line has nothing after the tag, or only blanks, is accepted today as if it named a file. The path it resolves to is the description's own folder. The quick start then goes on to make a scene and fails later with an error that points at the wrong thing. The same happens with an empty "mask" line when the mask is taken. Such a description should be refused up front, the same way a missing "data" tag is refused. The error should say that the tag, as written, gives no file name in that description file.

Today the quick-start reader records only whether a "data" tag appeared at all, in the flag hasData. It stores whatever readInfoRestOfLine returns as the file name. A line like "data" followed by spaces sets the flag, so refuseWithoutVolume is satisfied. The name is then taken relative to the description's folder, which yields the folder itself. The mask gets even less attention: when two or more mask tags appear, only its format word is checked, and nothing looks at whether the "mask" line named anything. The root problem is that "tag present" is treated as "file named".

I want the tag itself, as written, kept rather than the boolean. The refusal message should quote the tag the user wrote, in whatever form they wrote it, the way the resolution and format messages already do through resolutionTag and dataFormatTag. So I replace hasData with dataTag and add maskTag, each set to the token when its line is read. An empty tag string then means "missing", which matches the convention the other tag fields already use. One small helper lambda, checkName, beside checkFormat, handles both channels. If the tag is empty, it refuses with missingInfoTagMessage, which keeps the old behaviour for data. Otherwise, if the name is blank, it refuses with emptyInfoFileNameMessage.

For the mask I call checkName only inside the existing maskTags >= 2 branch. That way a lone "maskformat" or lone "mask" line still means no mask is taken, and it is not refused. A description that has "maskformat" twice but no "mask" line would now be refused for a missing mask tag. That seems right, since a mask is being taken with no file. Blankness should cover tabs and carriage returns too, not only spaces. A description written on Windows can leave a lone "\r" after the tag. The shared isBlankInfoFileName treats empty or nothing but blanks as no name, so I use it rather than writing a local emptiness test that would miss those cases.

I could instead rely on the loader rejecting the entry later. The volume reader's appendEntry gets the same guard, so loading would also fail. But the quick start is meant to refuse a description that gives no volume before any scene is made, and to list the description's faults in the box. Catching the blank name here keeps it with the other refusals, and refused descriptions go straight to reportLoadFailure. The header comment of the file and the comment in runRawQuickStart need updating, so they list the blank name and the mask case among the reasons for refusal.

Edge cases: a name with leading blanks followed by real text is still a name, because readInfoRestOfLine strips only one separator and the check is for all-blank, so "data  foo.raw" keeps working. Both a blank data name and a blank mask name should give two separate fault lines, because refuse appends a line each time rather than stopping at the first.

Tests should pin down several cases. A "data" line with nothing after it is refused, with the message "No file name in tag [data] in volume data file [...]". A tag written in another case is quoted as written. A trailing "\r" counts as blank. A blank "mask" line is refused only when at least two mask tags are present, such as a "maskformat" as well. A missing "data" tag still gives the missing-tag message. A normal description with a name containing inner blanks still loads.